Writing a forecast table with many rows is slower than it should be. Each row pays again for work that depends only on the format: where a line taken up again restarts, whether that part takes items, and a recursive walk over groups. It also builds a temporary string per field and sends every line to the stream separately. Row output should get cheaper without changing a single character of the text or the error messages. When a format error stops a write, the lines completed before it must still reach the output, and a half-written line must not.

Today `OutputFormat` keeps only the format text and the parsed tree. On every `write` it checks `contains_data` on the root, scans the top-level nodes for the last group to find the resume point, and computes whether the repeated part takes data. Then it runs `Writer::run_list` recursively, repeating groups, data descriptors and '/' at run time. Each field comes back as a fresh string from `format_integer`, `format_fixed` or `format_text`. `put` copies it into `line_`, and `end_line` streams the finished line. The table writer calls `row.write` once per row with the same format, so all of this repeats for every row.

I want to move the format-only work to `parse`. I'll build a program holding the root, a flat list of leaf steps with the repeats unrolled, the step index where the resume group begins, and the two flags. Unrolling has to match the old semantics exactly. Groups repeat their children. Data descriptors and '/' repeat by count. Literals and blanks go in once, because `run` never looked at their repeat before. ':' stays a step that ends the pass when items are out. `resume` becomes the number of steps emitted before `top[resume]`, and `repeats_data` still ORs `contains_data` over `top[resume..]`. The list's size depends on the parser bounding one pass, and I should confirm in the parser that it really does.

For the text itself I'd rather append straight into the caller's `std::string` than keep a separate line buffer and a stream. The writer records where the current line starts. `start_field` flushes pending blanks right before anything is written, so trailing positioning still adds nothing to a record, and `end_line` just appends '\n' and moves the line start. The field formatters need appending forms (`append_integer`, `append_fixed`, `append_text`) in the fields module, and I need to check they produce the same text the old returning forms did. A string overload of `write` becomes the core. The stream overload and the returning overload both wrap it, and the returning one no longer needs an `ostringstream`. The header must declare the new overload and hold the program instead of `root_`.

Error behaviour is the subtle part. Before, a `FormatError` left completed lines already in the stream and the partial `line_` unwritten. With one buffer, I catch `FormatError`, cut the buffer back to the line start, and rethrow. That also covers the "takes no items" check, which fires before anything is written, and the "items remain" check, which fires while a line is still open. The stream overload writes out whatever completed text the buffer holds before it rethrows. Anything the caller already had in the string before the call stays in place.

The table writer then formats header and rows into one reserved string and flushes it to the stream once it reaches a size threshold. On a format error it also sends the completed lines before rethrowing, which keeps the promise that completed lines reach `out`.

Tests should pin the output byte for byte against the current behaviour. They should cover nested groups with repeat counts, repeated data descriptors and slashes, literals and blanks inside repeated groups, ':' stopping mid-pass, reversion to the last top-level group, and trailing blanks dropped at the end of a row. For errors, a type mismatch on the second line should leave exactly the first line in a stream or string. Appending to a non-empty string and failing should leave the prior content intact. Both "takes no items" and "items remain, but the part that is repeated takes none" should keep their messages, and a default-constructed format should still throw. A table larger than the flush threshold should come out the same as one written in a single piece.